Python callers receive run warnings as tuples whose first element is the text of the warning id, which is awkward to match on reliably. Warnings should carry a stable name, and the module should publish the list of warning kinds, each with what it means, so scripts can recognise and document them.

Today WarningsOf builds each tuple by passing w.id through Text, the same helper used for paths and messages. Python code therefore sees whatever Text makes of the id, not a name meant to be compared against. There is also no way from Python to find out which warnings can occur at all. I want the first tuple element to come from WarningName(w.id), and I want a module attribute, warning_kinds, listing a (name, meaning) tuple for every entry of WarningKinds(). Building that list once inside AddRecordingBindings keeps it beside the other recording bindings, and it stays consistent with the per-warning names as long as WarningName and WarningKinds read from the same source. I still need to check that they do.

The channel and message elements of each tuple stay as they are. kWholeRecording still maps to None. WarningName and WarningKinds, with the name and meaning fields, still need to exist on the C++ side, and any Python code that matched on the old first element needs a look. A test should check that every warning name a run returns appears in warning_kinds. It should also check that each entry there is a pair of strings.